Exporting a long mixdown, for example an hour of audio to MP3, freezes the main window for many seconds. The "导出中..." loading overlay appears but stops spinning, so the app looks hung. The export should keep the overlay animating while the file is written. The window should still ignore user input until the export ends. The resulting file, the status message and the failure prompt should stay the same as they are today.

Today `writeExport` shows the overlay, then builds an `AudioProcessor` on the GUI thread and calls `saveAudioFile` synchronously. A `ProcessorErrors` wrapper collects the first error for the warning prompt. Encoding runs inside the slot, so the event loop never turns and the overlay's animation freezes. I want the encode to run on a worker through `QtConcurrent::run`, while a local `QEventLoop` spins with `ExcludeUserInputEvents` until a `QFutureWatcher` reports finished. That keeps the call blocking from the caller's point of view, so the code after it stays sequential and nothing else needs reworking. The overlay repaints, and clicks cannot start a second export or edit the data mid-write.

The worker can't rely on a processor living on the GUI thread or on a wrapper capturing errors through it. So I need a thread-agnostic `AudioExport::write` that returns an `Outcome` carrying `saved` and `error`. I'll check `isFinished` before exec so a future that is already done doesn't hang the loop. `waitForFinished` comes before `result()` as a guard. The test should export two minutes of sine to MP3. It should sample the overlay angle on a timer and require at least two distinct angles. It should also confirm the overlay is hidden afterwards, the status reads "已导出: long.mp3", and the file decodes to 120·44100 samples.